Drawing text on the painter canvas is slower than it needs to be. Every text draw and every width or height query builds a fresh font-metrics object from the current font. Text is usually measured right before it is drawn, so the same string is measured twice. I want text output and measurement to stop repeating this work, while the pixels drawn and the sizes reported stay exactly the same.

At the moment, PainterCanvas::TextOut constructs a QFontMetrics from font_ on every call with non-empty text, to size the background fill and to find the ascent. TextWidth and TextHeight each build their own QFontMetrics too. Since font_ only changes in SetFont, I can keep a QFontMetrics member that is initialised from font_ and rebuilt in SetFont. The member has to be declared after font_ so that its initialiser sees the font, which needs the QFontMetrics include in the header. Callers usually measure a string and then draw it. So besides the cached metrics I keep a one-entry memo of the last text measured and its width, and TextOut goes through TextWidth so it reuses that memo. A larger map would cost more than it saves for this pattern.

TextWidth is const, so lastText_ and lastWidth_ must be mutable. SetFont has to clear the memo as well, or a width measured in the old font would leak through. Empty text is safe: TextOut returns early, and a fresh cache starts with an empty string and width 0, which matches the real advance of an empty string. A test should measure a string, change the font, and measure the same string again, expecting a different width.